When saving the schedules fails, the user is only told that the save failed. They are not told which file could not be written or why. A failed save should be able to report the file it targets and the system's own reason, as a single line the user can read, so the problem can be fixed.

Right now ScheduleStorage::Save returns false and nothing else. It fails early when there is no data folder. It tries CreateFolder when the folder is missing and ignores the result. After that it calls file_.SaveAs. A caller that wants to show an alert has no path and no reason to give. I want two new accessors on the storage class: the path Save writes to, which is empty when there is no data folder, and the reason for the last failure, which is cleared at the start of every Save.

The reason should come from the step that actually failed. That needs SettingsFile to record its own error, because the clean-up after a failed write would otherwise overwrite the system error code. There is one edge case. If the folder cannot be created, SaveAs then fails with a less useful error, so I keep the folder error and prefer it. A test should use a data folder beneath a plain file and expect "Not a directory" on POSIX, with no line breaks in the text. It should also check that a later successful save leaves the reason empty.